A PictureBox sized at the largest stored dimensions (16,384 pixels on each side) tries to allocate a backing image of about a gigabyte. Such a control should keep only as many pixels as the desktop can show at once. Drawing near its top left corner should still work as usual, so large saved forms cannot exhaust memory.

Today PictureBox::ensureImage takes deviceRect().size() as the image size and reallocates whenever that differs from m_image. A control of 16,384 by 16,384 device pixels therefore asks for a buffer of about a gigabyte. Nothing currently caps that size. I mean to bound the surface by what the screens can display, using each screen's virtual size times its device pixel ratio and taking the largest. If no screen reports a size, I fall back to 4096 by 4096. The kept part starts at the top left corner, so coordinates map to pixels exactly as before and the clipped-away region is simply not drawn. I prefer this to refusing the size or scaling the image down, because scaling would change what existing drawing produces.

The test in tst_PictureBox should check two things about a 16384-square box. Its image must fit within the primary screen's virtual size. A line from (0,0) to (750,750) must produce the same red pixel count as on a 100×100 box, and that count must be nonzero.